Several platform files include glog directly and log with its LOG macros, and the logging setup calls gflags and glog functions itself. Logging should go through one project-owned entry point, so that the rest of the code no longer depends on glog's headers. The existing messages and their severities must stay the same.

Today this folder helper includes glog/logging.h and writes two LOG(ERROR) lines. One is in MakeNamedFolders, which reports the purpose, the failed folder and the problem text before it returns false. The other is in LocateOwnedFolder, which reports that it is falling back to the private folder. PipeSocket, ScriptLauncher, URLHandler and FontDatabase follow the same pattern, and InitGlog calls google::SetVLOGLevel and GFLAGS_NAMESPACE::SetCommandLineOption directly. I want every caller to go through the project's own LogLine header and its TALVEX_LOG macro, and InitGlog to work through a LoggingApi object that it passes in, so glog stays behind one seam.

In this file the work is mechanical. I swap the include, keep the ERROR severity and the streamed pieces exactly as they are, and re-indent the continuation line. A full wrapper class would be heavier than needed. A macro keeps the streaming syntax, so the call sites barely change. I still need to check that TALVEX_LOG(ERROR) accepts the same operands, meaning std::string, const char* and char, and that nothing here still relies on glog's CHECK macros. A test should confirm that a failed folder creation still emits the same ERROR text.